Interim transcriptions of an utterance show some words as settled. The final transcription of that utterance often disagrees with them. It can drop settled words, reword them, or rewrite the start, so text the user was told would not change does change. Interim runs also sometimes show whisper starting over on audio cut mid-sentence ("And so my fellow American. And so my fellow Americans"), and a lone first-word guess is often wrong ("Howdy" for "Had he"). The settled words should hold through later interim runs and the final text, and these unreliable interim results should not be shown.

Right now each interim run in servePartial decodes the open utterance's window with no knowledge of what is already settled. It throws out loops with repeatsItself, trims the last word, and feeds the result to StableText, which grows by agreement and never shrinks. The final run in serveUtterance calls transcribe, which passes empty recognition options to recognise. Nothing links the settled text to either decode, so the model can wander off it, and the final can contradict words already shown as settled.

The fix I want is to steer the decoder through the known words and then let it go on freely. RecognitionOptions gets a knownStart string, and ModelSlot::Run::recognise installs a logits filter while it is non-empty. Interim runs pass stable.text(). transcribe takes an optional knownStart, defaulted so other callers keep their behaviour, and serveUtterance supplies it. I prefer steering to splicing the settled words onto the final string afterwards, because steering keeps the tokens, timing and continuation consistent with what the model actually decodes.

The final must only be steered when the settled words are really inside that utterance's audio. Utterances cut at the longest window can end before some settled words were heard. So I track stableHeardBy: when StableText grows, the agreement came from the previous and current runs, and the earlier run's end (previousPartialEnd) is the latest point the words could lie. settledStartOf returns the stable text only if partials are on, the utterance start matches partialUtteranceStart, and utterance.end is at least stableHeardBy. Otherwise it returns nothing. Both counters reset when a new utterance begins, alongside stable.restart().

Start-overs also need filtering. A new repeatsAPhrase rejects any text in which four consecutive words appear twice. It compares words the way repeatsItself does, so the word splitting is factored into shared helpers. I reject such runs before StableText sees them, so they neither show nor count towards agreement. Separately, a result that is a single word with nothing yet stable still goes through stable.update, so it can count towards agreement, but it is not delivered. The check is empty stableText plus no space in the text.

Tests should pin down several things. repeatsAPhrase must catch the "fellow American" case and an exact eight-word repeat, and must not fire on seven words or the "Ask not… ask what" sentence. The steering filter needs its own test against a tiny weightless model. It should refuse an empty prefix, favour the next known text token over other text and end of text, leave timestamps alone, and stop interfering once the decode leaves or passes the known words. recognise must also clear the callback and the steering state after each run, so a later run is not steered by stale text.